A library thread can deliver a callback carrying an entry that was removed, and possibly freed, while this side held the interpreter lock. That is a use-after-free. Message handlers are also lost when the library's environment ends and restarts. Callbacks should only ever touch entries that are still registered, and registered handlers should keep working across a restart.

Right now the library gets a raw PyObject* entry as callback data. Trampolines cast it back and use it directly. removeCallback drops entries from the list with PySequence_DelItem, and that can free them while another thread is inside the library, about to call back with the same pointer. I'll keep a registry of live entries, counted because one entry can be registered more than once, and I'll only compare pointers in it, never dereferencing one until it is found there. Trampolines claim their entry through it first and get a new reference only when it is still registered. Everything runs under the interpreter lock, so a plain map is enough.

removeCallback must unregister an entry before deleting it. It must also hold the deleted entries until the walk is over, because a __del__ could change the list partway through. addcbmsghandler records the entry only after the library has accepted it. The priority is kept in the entry so that reregisterMsgHandlers can register handlers again after a restart, removing each one first to avoid duplicates. An out-of-int priority should be rejected. Tests should cover callbacks arriving after removal, which must be ignored, and handlers surviving an environment restart.